When an import file carries a number too large for the single-precision field it feeds, the loaders should not store it. This covers a heat content of 1e39 in the coal suppliers list, -4e38 or 9e99 in the particulate factors, and 1e39 in a fixed-width emission factor line. Such a line should be skipped as a whole, leaving the record's current values in place. The warning should name the value and say it does not fit its field, so the user can find and fix the line.

The target fields are floats; the test sets oxfrac with 0.25f. The text is probably parsed as a double and then narrowed to float. That step has no defined result outside float range, so a value like 1e39 can land in the workset as an infinity or as garbage. Negative values beyond the range, such as -4e38, have the same problem. I want a range check at the point where parsed text is narrowed to a float field, shared by the coal supplier loader, the particulate factors loader behind cmdloadefacts_Click, and parsefixedline. I won't clamp to the largest float, because that quietly swaps a mistyped value for a different wrong one. Rejecting the line keeps the data honest, and the warning says why.

Edge cases shape the test. A bad line is skipped whole, even when its other columns are fine. Row 1 of partfactors has normal values beside -4e38, yet its oxfrac must keep the 0.25 set beforehand. Row 2 must likewise leave partremoval at 0. Good lines in the same file still load: supplier B arrives and supplier count is 1. The coal warning must contain "skipped: the heat content 1e39 does not fit its field". The total is 3 warnings after the second load, which probably counts the coal warning plus one per rejected factors row. parsefixedline must return false and leave the emisfrec's value at 2, so callers never see a half-filled record.